Our ImageMagick policy only takes effect if StartSafeLoading runs before anything else in the process gets libvips to consult ImageMagick. ImageMagick reads its configuration path once, when it first starts. If another part of the program, a library or a test touches libvips first, ImageMagick starts without our policy and keeps running without it. Our policy folder should be in place from the moment the process starts, whatever order callers use.

Today StartSafeLoading, inside its call_once, finds the policy folder with FindPolicyFolder, stores it in PolicyFolder(), and puts it at the front of MAGICK_CONFIGURE_PATH, keeping any existing value after a colon. Only then does it call VIPS_INIT. The environment is therefore set only when that function runs. libvips starts ImageMagick lazily, at the first file ImageMagick is asked about. Any use of libvips that reaches that point before StartSafeLoading locks ImageMagick onto whatever path it found then. Asking every caller to call StartSafeLoading first is fragile. Moving the whole of StartSafeLoading into static initialization would run VIPS_INIT and the block settings before main, which is more than is needed.

I plan to move only the path setup into its own once-guarded helper. A namespace-scope constant, initialized before main, calls it, and StartSafeLoading calls it as well. call_once makes sure the folder search and the setenv happen at most once, so the path never gets our folder prepended twice. StartSafeLoading still reads PolicyFolder() afterwards to decide about VipsForeignLoadMagick. Setting the environment before main also means setenv runs before the program has started its own threads.

Two edge cases remain. An empty result from FindPolicyFolder leaves the environment untouched, as it does now. Because FindPolicyFolder now runs during static initialization, I need to check that it relies on nothing set up later. A test should confirm that MAGICK_CONFIGURE_PATH already starts with our folder at the start of main, before StartSafeLoading is called, and that calling StartSafeLoading afterwards does not add our folder a second time.